With FollowBehind switched off, the chase camera's bit 24 can get stuck set, or stay set on frames where the engine should see its own value. This happens when another plug-in owns the curve-step hook, when more chase cameras run than the input slots can hold, or when an aimer updates between the yaw step and the curve step. Separately, at low or uneven frame rates the raw mouse path stops taking counts from a chase camera that still updates every frame. I want bit 24 always handed back exactly as the engine had it. Counts should be taken at 10–60 fps. After a camera stops updating, counts should stop within about 50 ms or one frame.

When FollowBehind is off, the GetTweakYaw hook sets bit 24 in the chase camera's flags so the engine does not swing the camera behind the car. The curve-position hook then restores the bit the engine had. That pairing only works if both hooks are ours and if the pending "give it back" state survives between the two calls. Both assumptions can fail, and a failure leaves the flag forced for good. The camera would then never follow behind again, even after the setting is turned back on.

The first gap is the installer. If the curve-step slot at 0x158 in the chase table already belongs to someone else, InstallFix reports "getNewCurvePosition NOT hooked". The yaw hook probably still forces the bit anyway, and nothing clears it. My rule is that the yaw hook forces bit 24 only when the curve step is known to be hooked, so it can hand the bit back. The yaw hook should still run every frame in that state. Only the forcing stops.

The second gap is the slot table. Each camera's pending hand-over lives in its input slot. An aimer calling FindCameraSlot between the two steps, or more cameras than CameraSlotCount, can probably evict a slot that still has SlotBit24Pending set. Growing the table would only move the limit. Instead, the restore must never depend on the slot surviving. Whatever the curve step finds, it must leave the engine's own bit, and that must also hold on the frame FollowBehind comes back on. When the table is full, a pending slot is kept while its camera is still being updated and may be reused once the camera has been idle for a while. The boundary sits somewhere between 0.25 s and 0.3 s of idleness. Before that, a newcomer gets the one-call slot, which starts from the current count sums with nothing pending. Cameras beyond the table's eight may then go unsuppressed for a frame. I accept that, because a lost restore is worse.

The third problem is the freshness test in the axis hook. It decides whether a chase camera is live from the time since its last update. A fixed window probably cuts out cameras at 15 or 10 fps, where a frame lasts longer than the window. I will make the window the larger of about 50 ms and the camera's own recent frame interval. With that window, 60 to 10 fps and a single 45 ms hitch all take every count in the same frame, and the yaw applied matches the counts to within a unit. A 0.3 s hitch should instead leave its counts with the game, so they reach the stock path and are not dropped. After the camera disappears, counts should stop after two frames at 50 fps and after one frame at 30 fps and below.

To test timing without the wall clock, I will redirect this program's QueryPerformanceCounter import to a counter. It stands still within a frame and advances by dt between frames, as a game at that rate would see.

The tests need to pin down several things. The pre-hooked slot case must never force the bit. The N-camera case, with 2, 8, 9 and 12 cameras and an aimer in the middle, must always restore the engine's bit and count the suppressed cameras. The slot-idleness case must keep pending slots until past the idle limit. The frame-rate sweep and the stopped-camera case must check when counts are taken. The end-to-end runs in the game-process tests should be extended the same way. The pre-hooked slot case and the frame-rate sweep should also check that ConventionFaultCount stays zero.